The public date header has many members with no doc comment: the accessors, the static helpers, the "this*" clock functions, the arithmetic and comparison operators, the calendar setters, and the constructors and overrides of the duration classes. The generated reference leaves them blank, and a documentation build that flags undocumented public members reports them. Every public member in this header should get a short, accurate description. Users can then see each unit and limit, such as Monday being 0, the year range and what happens at the edges, without reading the implementation.

Today the header documents its tricky members and leaves the rest bare. The `timeb64` fields carry no comments, and neither do the `eMonth` and `eWeekday` enums, the `year()`, `month()` and `dayOfMonth()` accessors, or `isLeapYear`, `daysInMonth`, `daysInYear`, `maxYear`, `minDate`, `maxDate` and `tessmarIniDate`. The same goes for the `thisYear` family, `fromDayNumber`, the four year-boundary helpers, `prevWeekday`, the `+=`, `-=`, `+` and `-` operators with a `date_duration`, and all six comparisons. In the calendar and duration classes, the setters, constructors, `count()` accessors and the `addToDate`/`subtractFromDate` overrides are also undocumented. None of this is a behaviour fault. The gap is only in the documentation, and it matters because the values here have conventions a reader cannot guess.

I will write one line per member and state what the code shows. `year()` masks with 0xFFFF, so its range is 0 to 65535, which agrees with `maxYear()`. The enums start at january = 1 and monday = 0. `dayOfMonth()` counts from 1. `minDate`, `maxDate` and `tessmarIniDate` return fixed dates, and I will spell those dates out. The operator comments stay short ("Earlier", "Not later", and so on) because the meaning is plain.

Some comments describe behaviour that lives in the implementation file, so I will check each one there before writing it. These are the claims that `nextYearStart` returns 65535/01/01 from year 65535 on and that `prevYearEnd` does the same from year 0. They also include the claim that the base `calendar::isWorkday` is true exactly for Monday to Friday, and that a `workdays` with a null calendar uses that same rule. `months` clamps the day to the target month, which the class comment already says, and `years` clamps 29 February, which its class comment also states. For `prevWeekday` I will point to `nextWeekday`, whose comment already covers both directions, instead of repeating it.

I also considered documenting whole runs of members at once with group markers, the way the iterator traits in the generic set header are handled. That suits a block of typedefs with one shared meaning. The accessors and overrides here each have their own unit or direction, so separate lines are clearer, and they stay correct if a member is later moved.

The comparison operators need care. `operator<` compares the packed words cast to `int`, and I will describe it only as "Earlier". Because of the packing (year in the top bits, then month, then day), ordering the packed values puts dates in calendar order, at least within the year range. I will not mention the cast in the comment or promise more than the code does. The `timeduration operator-` already explains its sign convention, so I will leave it as it is.

The same pass belongs in the companion headers: time of day, `time_duration`, timestamp, the execution queue and the generic set. That way the whole public surface reads consistently. Nothing executable changes, so the existing tests should pass untouched. What a check should pin down is that the documentation build reports no undocumented public members in these headers, and that the header still compiles cleanly.